The device link's waits all run on real wall-clock time: the reply wait, the pause while the device is busy, the close after the device says goodbye, and how long a quit waits for the last edits. Tests can only shorten these waits, not drive them. So the tests stay slow, and their outcome depends on timing. Tests should be able to supply their own time source and control time themselves. The program should keep using real time.

Today ZarvoTimings holds durations and a retry count, but no clock. The code that waits reads real time directly. finishAndDisconnect uses juce::Time::getMillisecondCounter, and so does handleIncomingMidiMessage when it stamps lastHeardMs. ZarvoLink::pauseFor calls wake.wait_for on the steady clock. The relay keeps a steady_clock time_point. A test can make the numbers smaller, but it still has to sleep through them. I am putting an optional ZarvoClock pointer into ZarvoTimings, with a timeSource() accessor that falls back to ZarvoClock::steady(). Because the default is null, the program's default ZarvoTimings behaves as before. A test sets the pointer and passes the struct in, which is how it already passes shorter timings.

Zarvo then hands timeSource() to the link and the relay as constructor arguments, and to each message through setClock. finishAndDisconnect has to take every "now" from the same clock. It computes one end point and waits with clock.waitUntil, not by polling waitUntilIdle. The port scan stays on the window's timer, and the comment says so. Tests should pin down two cases on a manual clock. A quit must end once one reply timeout passes without a word from the device. A busy pause must resume only when the clock advances.